Movie socket connections are trusted according to the page around a frame, not the frame itself. When a page from the content folder holds a frame showing something else, such as a sandboxed web frame, that frame's WebSocket also reports the origin "null" and connects as the content folder's trusted local movies do. Only the content folder's own frames should connect that way. Every other frame, including one inside a local page, should reach an endpoint only where that endpoint's socket policy grants the frame's own site. A frame from a closed page should still be refused as before.

Today `proxiesFor` hands a page one secret per endpoint. `authorise` decides trust from the Origin header together with the page's URL. If the origin is "null" and the page is a local file served from the content folder, the connection goes upstream as "the content folder". The Origin header cannot tell the two cases apart: a local file's WebSocket and a sandboxed web frame's both say "null". The page's URL describes the top frame, not the frame that opened the socket. So the trust test has to rest on something that stays with a frame.

A user script's @include and @exclude pick frames by each frame's own URL, and no page can change that. So I give each page two secrets per endpoint, one for its content frames and one for its others, and return them as `PageProxies` with `content` and `web` lists. The grant records which kind it is, and `authorise` keys on `grant.content` instead of the page URL. A content secret arriving under any origin other than "null" has left its frame and is refused. Web secrets go through the policy path as before, and a "null" origin with a web secret keeps its existing refusal message. This drops the need for `RequestFilter` in the bridge. The class comment has to say that the secret, not the surrounding page, decides. The page bridge must inject the proxies per kind of frame; that part still needs checking. I am also moving `maxHandshake` and `handshakeTimeoutMs` into the class as public constants, probably so tests can refer to them.

Tests should cover a sandboxed frame inside a local page presenting a web secret with "null" (refused), a content secret under an http origin (refused with its own message), and a page that has closed. They should also cover a whole-page case: a web frame inside a content page must not connect as the content folder.